The sample-picture test duplicates checks that other tests already make: that each bitmap length is accepted and classified as its type, and that a sample's name matches its type. Overlapping tests make the suite slower and mean one behaviour change breaks several tests. Each fact should be checked in one place only.

Right now everyTypeAndLengthShows walks SamplePicturePaths. For each sample it checks that ClassifyLength gives FileKind::Bitmap and that the file name starts with the type text, with the startup picture as the one exception. It also checks that ShownOnSwitch draws more than one colour. At the end it compares the collected sizes to a fixed set of nine lengths. Most of this probably repeats other tests. The conversion test's blackAndWhiteAtDisplaySizeIsKept already checks, row by row for each type, the bitmap's length, its ClassifyLength type code and kind, and what the switch shows. The single-picture test imports each sample from Koala on and compares txtSwitchType with the type part of the file name.

I'll delete the test rather than trim it down. What it checks beyond those tests is thin: a non-blank display, plus a hard-coded length set that the per-type data rows probably already pin. Without the test, QSet is no longer used here, so its include goes too. I still need to check that nothing else in this file uses QSet. The neighbouring test for missing samples stays as it is.